In the printer labels dialog, the grid's column widths do not always fit the grid. They are worked out only when the whole dialog is resized. When the grid's own visible area changes width, for example when a vertical scrollbar appears or disappears as rows fill it, the columns keep stale widths. The dialog also opens a little small. The third column's header shows a stray "&" because its caption text carries a keyboard-accelerator marker. The columns should track the grid's visible width at all times, the header should read cleanly, and the dialog should open roomier.

Right now `frmPrinterLabels::resizeEvent` calls `QDialog::resizeEvent` and then sizes the columns from `flxPrinterLabel->viewport()->width()`. Column 0, for example, gets `qMax(40, w / 3 - 100)`. The trouble is the trigger, not the formula. The viewport can change width while the dialog stays the same size. A vertical scrollbar showing or hiding does this, and so does the layout settling after the first resize. In those cases nothing recomputes, and the columns either overflow into horizontal scrolling or leave a gap. The header has a separate problem. It reuses the caption for "27010123", which probably serves elsewhere as a labelled control with an ampersand mnemonic. A header cannot use a mnemonic, so the "&" shows up literally.

I'll move the width calculation into a private `SetColumnWidths` and call it from two places. One is `resizeEvent`, as now. The other is a `QEvent::Resize` on the table's viewport, caught in the existing `eventFilter`. The table itself already has the filter installed for Enter and Return handling, so I only need to install it on `viewport()` as well. I'm watching the viewport rather than the table because the viewport's width is what the formula reads, and it is the one that moves when scrollbars toggle. I'll use the same approach the other grid dialogs are getting, so the code stays consistent.

Setting column widths inside a viewport resize could feed back on itself. If the new widths make a horizontal scrollbar appear, the viewport's height changes and another Resize fires. That call recomputes the same widths from an unchanged width, so it should settle rather than loop. The new check only looks at Resize on the viewport and falls through to the existing key handling, so Enter-to-open keeps working. For the header I'll simply strip '&' from that one caption. I'll also raise the starting size from 560×560 to 640×600 so the three columns start out readable.

A test should open the dialog with enough rows to force a vertical scrollbar. It should then check that the columns fit the viewport without horizontal scrolling, and that they adjust again when rows are removed and the scrollbar goes away. It should also check that the third header text contains no '&' and that Enter still opens the selected row.